Resetting the record stores costs time in proportion to their full capacity, not to what was used. Every reset zeroes the values of every EPS, COM, CDHS and ADCS record, even when only a few records were ever filled. There is also no way to put the stores back exactly as a new one has them, with time texts and the ADCS selector maximum cleared, without allocating fresh memory. A reused decoder should return to its starting state cheaply, and the cost should follow the records actually used.

Right now `Reset` clears the flag `rolling_`, sets the five counts to zero, and then walks every element of the four arrays in `Arrays`. It fills `Values` with zero, and for ADCS it also fills `Sun`. The arrays are sized by `RecordCapacity`, so each reset touches all of that memory, however few records `Append` gave out. `Reset` also leaves `UtcText`, any `ObcTime`, and `AdcsSelectorMax` untouched. The header already says the selector maximum is untouched by `Reset`. So a store that has been reset is not the same as a new one, and the only way to get a truly fresh store is to build another `Arrays`.

The fix is to remember how far into each store records were handed out. Every record past that point still holds what a new store holds. I need two marks per store. One counts since the last `Reset`, and covers the values. The other counts since construction or the last full reset, and covers the texts. Texts survive `Reset`, so a later round that uses fewer records still has to clear the texts left by an earlier, longer round. I will keep both marks in a small struct, `HandedOut`, with one entry per store in a four-element array indexed EPS, COM, CDHS, ADCS. `Append` will take the right entry and raise both marks to `count`. This happens only on the path that returns a slot in the array, and never on the path that returns a spare record. So the marks never run past what was actually given out from the store.

`Reset` then zeroes only the records below `sinceReset` and sets that mark to zero. A new `ResetToStart` clears the selector maximum, calls `Reset`, and then clears `UtcText` on the records below `sinceStart`. It clears `ObcTime` as well on the record types that have it, which I can check with a `requires` test inside `if constexpr`, so one generic lambda serves all four stores. After that it sets the mark to zero. The memory stays allocated, as the header comment promises.

I could instead replace `a_` with a fresh `make_unique<Arrays>()`. That is simpler, but it allocates and constructs the whole capacity every time, which is the cost I am trying to avoid. A generation counter on each record would make resets constant-time. But every reader, through `At`, `Latest*` and `UtcText`, would then have to check it, and that spreads the change far wider than the two write paths I have now. Bounding the clear by the high-water mark keeps the readers as they are.

There are some edge cases. `Append` increments `count` before checking capacity, so the marks must be raised only where a store slot is returned, or they could index past the array. Rolling mode goes through a part of `Append` I am not changing, and I should check that whatever it hands out is still covered by the marks. `ResetToStart` must call `Reset` as well as clearing the texts, so that both marks end at zero. The core's own put-back-to-start path probably needs to call `ResetToStart` where it now calls `Reset`. The lazy `Clear` in `ImageStore` looks like the same idea applied to images.

A test should append records, write values and texts, and call `Reset`. It should then check that the counts are zero, that all values are zero, and that the texts remain. After a shorter second round and a `ResetToStart`, every `UtcText`, every `ObcTime` and the selector maximum should be empty, matching a newly built store, including the records from the longer first round.